When `./vq shot` saves the screen, the program that writes the picture prints its own lines on standard output, and those lines do not begin with "vq shot: ". The user can't tell which lines the shot command said. Every line `./vq shot` prints should begin with "vq shot: ", including the saver's lines, and the shot test should hold it to that.

The test ShotSavesTheFramebufferAsItStandsOnlyWhenAskedOrWhileATerminalRuns goes through cases. In each one it checks that the expected sentence appears on standard output on success, or on standard error on failure. It only checks for that sentence with contains(). Any other line on standard output goes unchecked, so a line passed through unprefixed from the picture-saving program passes the test. The fix on the script side probably means prefixing what that program prints, or collecting it and saying it again under "vq shot: ". That part of the script still needs a look to see where its output goes.

In the test, I split shot.out on newlines and require each piece to be empty or to start with "vq shot: ". Allowing empty pieces covers the trailing newline and a run with no output. I check every case, refused ones included, so the check sits before the status branch. I leave standard error alone, because the sentence test already covers it. I extend the comment above the test to state the rule, so the expectation is written next to the other behaviours.